In this file the local helper `fill`, which fills the marks in a query format string, is the only free function named in lower case. The other functions here, such as `IdTest`, `BuildSecondClause` and `BuildRegistrationQuery`, use PascalCase. The wanted outcome is that the helper follows the same naming style, so the file reads consistently and matches the project's naming rules. Behaviour must not change.

The file builds SQL text for the registration query. `fill` passes a Latin-1 format string and a list of values to `platform::db::FillMarks`. `BuildRegistrationQuery` calls it with the formatted dates, times and the two clause strings. The lower-case name is out of step with its neighbours. The same kind of rename is going on elsewhere in this pass, for example `normalised` becoming `Normalised` and the options-sheet getters gaining a `Get` prefix, so I am bringing this helper in line too.

The fix is a pure rename of the definition and of its one call site that I know of. I still need to search the file for any other use of `fill`, or the build will break. The helper's body, its signature and the argument order stay as they are. `FillMarks` itself keeps its name. No new test is needed because the behaviour is the same. The existing query-building tests, if there are any, should still pass unchanged, and a clean compile confirms that no caller was missed.